The FAT (and NTFS) partition predicates decide whether a partition is Intel or Mac by comparing the scheme's display name string. That breaks if a scheme's name is reworded and is a fragile way to check identity. The checks should recognise the real registered schemes instead.

Today is_intel and is_mac guard against a null scheme and a null name, then strcmp the scheme's name against "Intel" or "Mac". is_ntfs_type in the NTFS code does the same for "Intel". Identity therefore rests on a human-readable label. Any scheme_desc named "Intel" counts, and renaming the real one quietly breaks detection. The tests lean on this: they build throwaway scheme_desc literals named "Intel" and "Mac" with every callback null. The partition scheme header already exports the registered descriptors, scheme_i386 and scheme_mac. Comparing partition->scheme against their addresses is cheaper and unambiguous. It also handles a null scheme without a separate guard, since null never equals those addresses.

The header needs including wherever this comparison happens. The FAT and NTFS predicate tests must reference the real descriptors instead of fake literals, or they will start failing. The tests should check that only the real descriptors match.